Several CLI test files each carry their own copy of the same helpers. One runs a velmora-cli command in process and captures its status, stdout and stderr. Another measures the height of a curve's bump near a potential above the chord between its sides. One file also has a variant that parses the JSON output and reads a numeric field from it. The copies are identical or nearly so, and they can drift apart or need the same fix in several places. There should be one shared definition that every test uses, and the tests must behave exactly as before.

In this example-recording test, an anonymous namespace defines a struct `Result` holding status, out and err. It also defines `Cli`, which passes the argument vector to `CliCommands::run` with two `std::ostringstream`s and returns what they captured. A third helper, `Bump`, finds the curve points nearest `mv - 90` and `mv + 90`, draws a chord between them, and returns the largest rise above that chord among points within ±60 mV, never less than zero. The method-command test has the same three helpers copied word for word. The help test has `Result` and `Cli`. The report test has a `CliResult` that also parses JSON when the status is 0, plus a `Number` helper that returns NaN when a field is missing or not a number.

The problem is plain duplication, with no shared test utility to hold it. I am moving the runner and the bump measurement into shared test headers, `CliRunner.h` and `CurveBump.h`, inside the `test` namespace, next to the existing `test::TempDir`. The runner type becomes `CliRun`, since `Result` is too generic for a shared namespace. The JSON variant becomes `CliJson`/`CliJsonRun`, and `Number` becomes `JsonNumber` for the same reason. In this file I add `using test::Bump; using test::Cli; using test::CliRun;` and retype the three captured results (`r`, `p`, `c`) as `CliRun`. The `<sstream>` and `CliCommands.h` includes can go because nothing here uses them directly now. I still need to check that `<algorithm>`, `<cmath>` and the other includes are still needed by the rest of the file. Keeping the names `Cli` and `Bump` means call sites don't change.

The shared `Bump` has to keep the same ±90 chord ends, the ±60 search window, and the zero floor. Otherwise numeric assertions in the example and method tests would change without anyone noticing. `CliJson` has to keep parsing only on status 0, so failing runs don't choke on non-JSON output. `JsonNumber` has to keep returning NaN for fields that are missing or not numbers. The shared headers also need to be on the test include path, and their implementations need to be linked into every test target that uses them. The help test also still calls `CliCommands::all()` directly. `CliRunner.h` probably brings `CliCommands.h` in with it, but I should confirm that rather than assume it.

No new test is really needed. The existing suites are the check: the emulator recording, the shipped-method, the help and the report tests should all pass unchanged. A quick check that the shared `Bump` returns zero on a flat line and the right height on a simple triangle would guard the shared copy against edits.